The simulated control unit can't yet drive the installer's configuration backup and restore, or the identity of newly enrolled devices. Asking it for a backup or a restore does nothing. A device that joins reports no hardware or software designation, versions or serial, so the device screens and tiles have nothing real to show. The simulator should answer backup and restore requests as its knobs say: success, failure, late or silent, with command-line words to set each one. A restore should bring back the stored installation and restart the unit. An enrolled device should report who it is, as a real one does.

Today the simulated installer reacts to enrolment, removal and profile requests. In `received`, the publish switch ends after the requested-profile case, and everything else falls to the default and returns. So a write to the backup or restore value on the location object goes unanswered. The display's state 26 can't be tested beyond its first tap, because its links never leave the busy state. Enrolment publishes the object indices for the new device but none of its identity values. The device information screen and the tiles then fall back to nothing useful.

For identity, each enrolled device should carry its hardware code (0x80E3) and software code (0x80E4) as text. It should also carry its software version (0x800D), hardware version (0x800E), software build (0x809E) and serial number (0x800C). In the test I use two rows, a CU device "HX316" at version 1 and a living-room one "KD201" at version 2. Both have hardware version 1 and build 0, and the serial is the one that was typed. The unit's own values in the default installation should agree with what its bootloader reports, so the information screen and the device update name the same software.

For backup and restore, only a published value of 1 starts a request. The unit publishes its own state on the same vids, and those reports come back through `received`. If I acted on any write there, the installer would start itself again. While a request runs, the value stays at 1. When it is answered, the value goes back to the idle marker. I publish that marker as 0xFF in a 16-bit number, type 13, so no reader mistakes it for the no-value marker.

The backup keeps a snapshot of the model. The restore puts that snapshot back through a helper that leaves the display's own objects alone, removes objects the snapshot lacks, re-adds missing or retyped ones and republishes values that differ. A successful restore then restarts the unit, as a profile change already does. A restore with nothing stored is refused, and so is one that fails. In both cases the installation stays as it is.

The table test needs a fresh `SimInstaller` per row with its own backup and restore knobs, and `SetUp()` is called again, probably to reset the unit between rows. Normal answers come at 3000 ms and a late backup at 35000 ms. I check that the state is still busy 100 ms before the answer and idle 100 ms after it, that the type is 13, and that `backups()` counts only a stored backup. Then I remove the living room and request a restore. After 3100 ms both vids are idle, and the room and its thermostat are back only when the backup was stored and the restore succeeded. Another 500 ms in, `stopPolling` shows the restart; 6100 ms later it has cleared.

Edge cases get their own tests. A silent backup and restore stay at 1 even after 60000 ms, with no backup counted. The option parser must take "backup=fail" and "restore=late" and set Failure and Late. On the display side, the integration tests should check that each link disables while its request runs and comes back when the unit is idle. They should also check that a restore carries the stored installation across the restart.